A new kind of ink-based annotation, a fancy pen whose strokes are drawn with pen or image inks, needs to support the eraser the way ordinary ink strokes do. Erased points should be removable, the area that needs redrawing should be reported, and restoring after an erase should give back the original stroke. Today the helper steps for this are reserved to the ink base class, so a subclass cannot use them.

In this header the base class keeps three eraser helpers private alongside its segment-editing helpers: SaveOriginalStateBeforeErase, AddEraserRedrawRect and PurgeEraserStrokes. The new fancy pen derives from CAnnotationInkbased, and for it an erase removes whole points rather than splitting segments. It needs the first step, saving the original state so restore works, and the last two, growing the redraw rect and purging the erased strokes. Copying those into the subclass would duplicate state handling that has to stay in step with RestoreFromErasing. So I move just these three to protected, under a comment saying they are the shared steps for kinds that remove whole points. RemoveEntireSegment, the replace and split helpers, SetPointsFromBox and EraseSquare stay private, because their segment-cutting logic is not meant for subclasses.

This is a visibility change only, so existing ink kinds behave the same. The fuzz target already moves its erase routine into a shared helper, EraseAndRestoreInk, which checks that a restore brings back the point count and that pieces keep their kind. A test should run that helper on a fancy pen too, and should also confirm that the dirty rect covers the erased points.